Saving a posting that appends a few bytes to a large ledger needs free disk space in proportion to the whole ledger, not to what is appended. This is because the room kept aside for putting the change back must hold the entire file. On a nearly full disk, small postings are refused even though they could be saved and undone safely. The only message is a bare "the disk is full". Wanted: the space required follows the size of the change itself. A change that cannot be saved safely is refused before anything is written, with a message saying how many KB of free space are needed and where.

Today commit() writes the journal and then calls setRoomAside with roomToPutBack(entries). On ENOSPC, setRoomAside removes its file and throws "Cannot write <folder>: the disk is full", and the journal is removed too. The size comes from the largest file the change touches. fullDiskPutBack checks exactly that: room larger than every file in `before`, the appended ledger included. The reason is undo. A file that was made longer is put back through replaceKeepingAdded, which writes a whole new copy beside the old one. The comment says cutting the file short could lose a record another program appends at that moment. So a 160 KB ledger needs more than 160 KB free before a 40-byte posting can go through.

I don't want to drop that protection against losing another program's records. I want to make it not cost room. On Linux, a write lease (F_SETLEASE with F_WRLCK) is granted only when no other handle is open on the file. While I hold it, I can check that the file still holds `seen`, truncate it to `length`, write `oldBytes` back at `offset`, and sync. If no lease comes within kWatch, or the file changed, I fall back to the replacing path. That path still needs room, so the room set aside can be sized by replaced and deleted files, which are what the fallback must cover. The more obvious option is to keep replacing and simply shrink the reserve. That would leave appended files without room to undo on a full disk, so I'm not taking it.

The refusal should happen before anything is written. I'll estimate what is needed: the journal's encoded size in 4 KB blocks, plus the room set aside, plus the room the change's own new bytes take. For a replace that is its new content beside the old. For an append or patch it is only what grows past `length`. I'll compare this against QStorageInfo::bytesAvailable and refuse early when it is smaller. The estimate can be wrong, since block size and what the system holds back both vary. So setRoomAside should return false on ENOSPC instead of throwing, and commit() will turn that into the same message with nothing changed and the journal removed. The KB figure rounds up. If QStorageInfo is invalid or reports a negative value, I skip the precheck.

cutBack reports itself to the fault hook as FileOp::Delete before taking the lease. It does this early because a test's hook may open the file, which would block the lease. leftJournalFinishedBeforeNextChange makes undo fail by throwing on the ledger's Rename. It must now also throw on Delete, or the cut-back would succeed and the test would no longer leave a journal behind. fullDiskPutBack's expectation changes to the largest of the replaced or deleted files: Settings, Gone and Counter.

The fault hook alone never fills a real disk, so I'll add tests on a tmpfs mounted on a temporary folder, skipped when it cannot be mounted because that needs root. A filler file outside the data folder uses posix_fallocate to leave a given amount free. For "zero free" it also writes blocks until writes fail, which eats the reserved blocks.

roomFollowsTheChange puts a 160 KB ledger on a 256 KB disk. It checks that 40 bytes with 96 KB free and 2 KB with 40 KB free both go through. It checks that 2 KB with 8 KB free is refused with nothingChanged, with the exact message, a KB figure above what was free, and the ledger unchanged. fullSmallDiskPutBack reuses the fullDiskPutBack rows on a 512 KB disk and fills it completely from the fullFrom-th file operation on. A failed posting must leave every file as it was, no unsettled change, and nothing for RecoverUnfinishedChange.